This backend's configure function fills in the painting entries (stock-brush rectangle fill, text output, picture drawing) and the whole set of time entries (millisecond time, performance counter, system version, vertical blank) itself, all as inline lambdas. Another backend with canvas device contexts and no performance counter or vertical blank would have to copy these same blocks. I want this wiring shared, so that every such backend gets identical painting and pacing behaviour from one place. This backend's behaviour should not change: same return values and the same virtual millisecond clock.

Right now configure sets platform.fillRectStock, textOut and drawPicture as lambdas that call canvasOf(dc), return 0 when the handle has no canvas, and otherwise call emu::fillCanvas, emu::drawText or emu::drawPictureOnCanvas. drawPicture is set deliberately after the codec install, as the comment about device contexts being canvases on every system says. The time entries have nowhere else to live either. timeGetTime and queryPerformanceCounter read nativeNow(). The frequency is 0 and both performance-counter calls return 0, systemMajorVersion returns 6, the vertical-blank calls are no-ops, and timeBeginPeriod does nothing. None of this belongs to this backend in particular, and a web backend would need exactly the same thing.

I'll give the canvas module an installer that takes the Platform and a canvasOf function pointer. It stores the pointer in a file-local variable so that the lambdas can stay capture-free, because the platform slots are probably plain function pointers. It sets all three painting entries. The window-system module gets an installer for the millisecond clock that reads state().native.nowMs(). I need to confirm that this is the same clock nativeNow() reads here, or the virtual time would drift. Putting each set in its own module keeps painting next to canvases and time next to the native clock. The painting call has to stay after installCodecs, so drawPicture is still ours when codecs are compiled in. Moving fillRectStock and textOut to that point is harmless. The comment about pacing on the virtual millisecond clock stays at the call site.

The stored canvasOf pointer is global, so whichever backend installs last wins. That is fine with one backend per process. Tests should pin down three things. A fill or text call on a non-canvas handle returns 0. timeGetTime follows the virtual clock as it advances. queryPerformanceFrequency reports 0, so pacing falls back to milliseconds.